When the relay is away or slower than the terminal, captured output either holds the terminal back (a healthy but lagging relay) or, while the relay fails, the oldest captures beyond the in-memory bound are given up and counted as dropped. A long outage therefore loses terminal history. Captures that do not fit in memory should instead wait on disk, readable only by the user, and go to the relay in their original order once it is back. The files should disappear once stored. If no usable folder exists, behaviour should stay as it is today.

Today `TerminalPipeline` keeps every captured block in `m_pending` as bytes in memory. While the relay is healthy, `updateHoldingBack` holds the terminal back above `highWaterBytes` and lets go below `lowWaterBytes`. While it fails, nothing holds back, and `dropOldestBeyondBound` gives up the oldest captures beyond `maxPendingBytes`. Both outcomes are poor for a relay that is merely away for a while. Either the user's terminal stalls or output is lost for good. The obvious knob is a larger `maxPendingBytes`, but that trades lost output for an unbounded memory footprint in the GUI process, so I'd rather move the overflow to disk.

The plan is a spool. `Options` gains `spoolFolder`, `memoryBytes`, `maxSpoolBytes` and `spoolFileBytes`. In `queueChunk`, once what waits in memory would exceed `memoryBytes`, `spill` writes the chunk to a spool file and the `Captured` records the file and offset instead of the bytes. `bytesOf` reads those bytes back when an upload is built, and also for `pending()`. A spool file is shared by the chunks in it and removes itself when the last of them is let go. With a spool, flow control measures the backlog against `maxSpoolBytes` rather than the memory bounds. If `spill` fails, the bytes simply stay in memory.

This file is the pipeline's test suite, and it needs two new cases.

The first pins down the main promise. I'll create the spool folder myself with 0755, so the test shows the pipeline tightens it to 0700. The relay refuses three uploads with 503. Because a refused upload waits for the next capture, I'll drive three rounds of twenty captures and wait on `requestFinished` after each. With `memoryBytes` at 1000 and `spoolFileBytes` at 5000, the blocks must spread across at least three files. I'll check each file's mode is 0600, reading exact mode bits through `stat` so no permission-flag translation gets in the way. The directory listing includes hidden files, so a dot-named spool file can't slip past. I'll also assert:
- nothing is dropped and the terminal is not held back, even though the backlog is far past the memory bounds;
- the backlog exceeds three files' worth;
- `pending()` still lists every block, which proves the refused batches went back in front.

Once the relay answers again, the next capture should flush everything. The backlog must reach zero, the error must clear, and the folder must be empty. Then I'll reassemble the stored chunks from the successful uploads only. They must come in sequence starting at 1, and their text must equal the captured bytes byte for byte. Each block therefore mixes an escape sequence, a quote, a backslash and a two-byte UTF-8 character with a varying run of letters, so any offset mix-up or decoding slip shows. The test ends the pipeline and waits for `isEnding` to clear, so the files are let go cleanly.

The second case covers the fallback. I'll make a regular file and name a spool folder beneath it, so `mkpath` cannot succeed. Captures then have to wait in memory within the usual bounds. The folder must never appear, and every block must still arrive in order with no error. The relay gets a delay, so the captures really do pile up while one upload is under way. Both tests need `QDir` and `QTemporaryDir`, and the first also needs `<sys/stat.h>`.